When creating a folder, reading a file or uploading fails on the Lantry, Box, Pellmoor, SkerrowBiz or FennickDrive backends, the caller gets only a numeric error code. The `extra` out-parameter that these entry points already accept is ignored, so users and logs see no explanation of what went wrong. On failure, these operations should fill `extra` with a readable description of the failure, the way other operations that take `extra` are meant to.

Today `Lantry::CreateDirectoryW` and `Lantry::Read` take an unnamed trailing `char **` and wrap their bodies in `GuardedCall`. `GuardedCall` probably turns exceptions into an error code. Because the parameter has no name, the body cannot write to it, so any description of the failure is lost. The same pattern holds in Lantry's Upload and in the matching Box, Pellmoor, SkerrowBiz and FennickDrive entry points. The shared helper in `common/http/failure_text.h`, `WithFailureText`, takes the out-pointer together with the lambda. It should keep the guarded behaviour and also write failure text into `extra`. Routing everything through one helper is better than writing a string by hand at each of the many early returns, and the lambda bodies can stay as they are.

I still need to check how the helper handles a null `extra`, and how the text is allocated and later freed by the caller. I also want to know whether plain early returns such as INVALID_NAME produce text or only exception and HTTP failures do. I keep the `guarded_call.h` include because other functions in these files probably still use `GuardedCall`. A test should show three things: a failing read or directory creation fills `extra`, a success leaves it untouched, and a null `extra` does not crash.